The build writes the package over whatever path the output names, and that has a few bad outcomes. If the output is a symbolic link, the link itself is replaced rather than the file it points to. If the output is not a regular file, such as a device or a FIFO, it is overwritten anyway. If the output is the same file as one of the build's inputs (the project file, the stub, an image, a packaged file or the licence file), that input is silently destroyed. The build should follow a link and write to its target. It should refuse the other cases with a clear message.

Right now Planner::Run settles plan_.output, either from the project or as the project's stem plus "-setup.exe" next to it. It then goes straight on to check the output's folder. WritePackage later renames a temp file onto that path. rename replaces a symlink rather than writing through it, and nothing stops the output from being an input of the same build. So I check here, while the planner still knows every source.

I first lstat the output. If it is a link, I resolve it with fs::canonical and use the target as the output, so the rename lands on the real file and the link survives. If the link dangles, canonical fails and I report that it points to nothing. Next I stat the resolved path. A directory is skipped at this step, because it is reported further down. Anything that is not a regular file gets an error. For a regular file, I compare st_dev and st_ino against each input. This catches hard links and paths spelled differently, which comparing path strings would miss. The inputs are the project file, plan_.stub, the picture, icon and splash sources when set, every planned file, and the licence file. I stop at the first match.

The licence file's path isn't kept anywhere yet, so the loader has to store it in a new Project field. Tests should cover four cases: an output that equals the stub or a packaged file is refused, a symlinked output keeps the link and replaces the target, a dangling link errors, and a FIFO output errors.